The command-line print knows nothing about earlier prints. It prints every order in the range it is given, even when the window, the timed auto print or another command-line run has already printed some of them or is printing them now. Nothing is recorded for later runs. The command-line print should use the same print record as the rest of the program. It should tell the user about orders printed before, be able to leave them out, and claim its orders so that another program printing at the same time does not also print them. If a run is killed partway, its output should still list the orders the printer already took.

Right now `Cli::Print` reads `--force` itself, parses the driver options and sets up a `TTavrelForm`. Its `MarkPrinted` callback writes "printed N" to `out`, and then `driver.PrintRange(start, count)` runs over the whole range. Afterwards the function returns 0. There is no record and no check for concurrent printers. Because the "printed" lines are not flushed one by one, a process killed mid-run may never report orders that are already on paper. The window and the auto print are moving to the print journal. That leaves the CLI as the only path that can double-print.

I'll put the journal handling in a helper declared in cli/JournalCommands.h and kept as a `JournaledPrint` object. Its `Begin` takes start, count, whether to skip printed orders, the printer and the absolute PDF path. It fills `rows` with the rows it claimed. A status of zero or more means "stop with this exit code", for example when nothing is left or the journal cannot be opened. `End()` becomes the return value on the normal path, so a failure to record the finished print can show in the exit code.

The journal is skipped when journaling is turned off on the command line and for `--png`, which makes images and prints nothing. The journal flag, the skip flag and `force` now have to be parsed before this point, in place of the local `--force` removal, so I still need to check where that parsing lands.

When `rows` is empty (no journal) or covers the whole range, I keep `PrintRange(start, count)`. Otherwise some rows were left out and I call `PrintRows(rows)`. I flush after each "printed" line. The early returns for interrupts and exceptions come before `End()`, so those rows stay claimed but unfinished. The journal should then report them as unknown, not as printed.

Tests should pin down the following. A second run over the same range prints nothing new when skipping is on. The old auto-print text record is taken over once and is never rewritten. An order whose status changed is still treated as printed. An order that appears twice in one file prints once. `--png` leaves the journal untouched.